When a frame reports more than 64 changed rectangles, the window backend only pushes the first 64 to the screen and silently drops the rest. Those regions stay stale on screen. Every changed rectangle should reach the window, however many there are.

Right now the partial-update path fills a fixed `SDL_Rect out[64]`. The loop stops once `n` reaches that size. Then one `SDL_UpdateWindowSurfaceRects` call happens with whatever was gathered. The cutoff in the loop condition is the whole bug. Any rectangles past the 64th that `Copy` would have accepted are never copied or presented, so parts of the window go stale.

I'll handle the input in fixed-size chunks instead of capping it. Each chunk gets its own stack buffer and its own update call when it yields at least one rect. I'm making the chunk 32. That keeps the buffer small, and its size no longer limits correctness. Growing the array would only move the limit. A heap vector would work, but it adds an allocation on every present, and SDL already accepts many calls.

Edge cases: a chunk where `Copy` rejects every rect must skip the call. The last chunk can be partial, so the inner loop bound is `std::min(count, first + RectsAtOnce)`. That probably means including `<algorithm>` if nothing else already pulls it in. A test should send more than one chunk's worth of rects, including an exact multiple of the chunk size. It should then check that every accepted rect reaches an update call.